The Select dialog's OK refuses only a bad From or To bound. A field test with no field chosen gets through. A date bound such as 31/2/2010 is quietly read as another day. Both cases should be refused with a message, and the keyboard should go back to the box that needs mending.

Today the dialog's check and the script's Select action both run refusedBound on selectionStepOf's step. The dialog's SelectCheck returns an optional RefusedBound, and the dialog casts the From or To window to wxTextCtrl based on `upper`. Nothing catches an And, Or or Xor test whose fieldEntry is below zero. The check also knows only two boxes, so it has no way to point at the field list. I'll have the check return a refusal that names its box: Field, From or To. One function in this header will build it from the choice, the user fields and today. It refuses a field test with no field first, then wraps refusedBound. Invert, Undo Last and Select All carry no field, so they must stay accepted. Putting this in one place keeps the script path and the dialog in agreement.

The header now needs only a forward declaration of CalendarDate. The dialog must map the box to its control id and use a refusal that works on any window, not only a text box. The date side probably needs namesADayOrNone to check that each typed part matches the day read back, so 31/2 is refused while 7-9-02 is accepted. A test should pin down which box each case points to, including a weight bound that stays accepted.